The code that reads a device's UniqueDeviceID from its info is copied in three places: the standard services, the app services, and the device simulator. The copies disagree slightly on what counts as missing. There should be one shared rule so everything that looks up a device's identity agrees.

Today this file and the app services file each keep an anonymous-namespace `udidOf` that looks in the "" domain for "UniqueDeviceID". It returns the text, or an empty string when the domain or key is missing or the value is not text. `DeviceSimulator::udidOf` repeats the same walk with its own rule. It also treats empty text as missing, and then calls `setError("a device needs a text UniqueDeviceID")`. Three copies invite drift.

I can't simply reuse the simulator's version, because it is tied to a simulator instance and records an error as a side effect. So the lookup goes onto `SimulatedDeviceInfo` itself as a const accessor. It returns an optional and treats empty text as absent, matching the simulator's stricter rule. The service lambdas call it with `value_or("")`. That gives them the same string they got before in every case, including empty text, because both old and new paths produce "". `DeviceSimulator::udidOf` shrinks to a call plus the same error message.

Tests should pin the accessor's cases:
- a missing "" domain, a missing key, a non-text value and empty text all give nullopt;
- ordinary text comes back unchanged;
- the simulator still sets its error on an absent id.

Any other private copies of this lookup elsewhere still need a look.